Each window run in the fault test starts a full program on a simulated gauge and closes its windows, but Qt deletes closed windows later. The run returns with those windows still alive, so they can outlive the run. Each run should leave nothing of itself behind, so that runs stay independent.

Today `run` builds a `RunOutcome` and an `AppHarness` in one body. It writes the language file into the harness folder, connects the gauge and drives the chosen window with the fault, then calls `finish`. Windows closed during the run go through deferred deletion. Nothing processes those events before `run` returns, so the deletions wait for some later event loop pass, probably in the middle of the next run. I can't simply add a flush before `return out` in the existing body. There is an early return on "no connection", and the `AppHarness` local is still alive at any return point. The flush has to come after the harness is destroyed.

So I move the body into a static `runWith` that fills an out-parameter. `run` then becomes a thin wrapper that calls it and afterwards sends posted `DeferredDelete` events. That covers both exit paths. A test should confirm that no window from a run survives into the next row. The data function can also report its row count.